In the "Folge" view, choosing the cobweb diagram for a real sequence replaces the |z| over n plot entirely. The user then cannot see both pictures at once or compare them. The cycle text is repeated in the cobweb's title. The |z| over n plot shows the cycle only as text and does not mark where the exact repeat starts.

Wanted: the cobweb appears as a compact square beside the |z| over n plot when chosen, and the plot keeps showing the cycle. The plot also marks the member where the exact repeat begins.

Today the view stacks m_plot and m_cobweb vertically, each with stretch 1. ShowChosen makes them mutually exclusive. When CobwebShown() is true it hides m_plot, shows m_cobweb and disables m_parts. Both widgets get the cycle text through SetCycleText, and the cobweb paints it as a second title. So the user loses the |z| over n plot whenever the cobweb is on. I want them side by side in a horizontal layout, with the cobweb first and the plot taking stretch 1. The cobweb then becomes a fixed-width square: size policy Fixed horizontally, a sizeHint of 270 by 220, and a smaller minimum width of 200. ShowChosen then only toggles the cobweb's visibility. m_parts no longer needs disabling because the plot stays visible.

Since the plot always shows now, the cycle belongs to it alone. I drop SetCycleText and m_cycle from TCobwebPlot and shorten its title to "x → Re f(x, c)". On the plot, SetCycleText becomes SetCycle(text, from). `from` is exact->From from workbench.Cycle(), or -1 when there is no exact cycle, so an approached period alone draws no line. Paint draws a dotted vertical line at XOf(from) only when from is at least 0 and below count. With the narrower plot area, I also measure the "|z| = 2" label with font metrics instead of the hard-coded 48 pixels. I drop the label below the line when it would touch the top of the area.

The existing test asserts that the plot is hidden while the cobweb shows, so that assertion goes away. When the cobweb choice is refused, the test should instead check that the cobweb is hidden.